Three places in the chat and widget code each walk the grapheme clusters of a text on their own, and each decides separately which characters draw nothing and how many code points one cluster may have before it is split. The bounded chat text has its own copies of all of these, and the copies already disagree: the chat layout's estimate treats spacing combining marks as drawing nothing, while the bounding does not. I want one shared definition of clusters, "draws nothing" and the longest cluster, so every view cuts and measures text the same way.

Today the BoundedChatText constructor builds its own QTextBoundaryFinder over the kept text. It keeps a running start with std::exchange, slices each grapheme cluster, and breaks long clusters into pieces of longestCluster code points. A file-local drawsNothing checks whether every code point in a piece is a non-spacing or enclosing mark or a format character. The pieces feed the counters end, run and invisible, which later decide where breaks go and where the text is cut (longestInvisibleRun, longestWord). ClippedText::linesOf repeats the same boundary-finder loop. ChatTextLayout::estimateOf has its own category test, and that test also counts Mark_SpacingCombining as drawing nothing. Three copies of one idea can drift apart, and the spacing-mark difference shows they already have.

A new shared helper is about to own the cluster walk (a forEachCluster that calls a visitor with the cluster's offset and view), both drawsNothing overloads, and the longestCluster constant, because a cost counter needs the same walk anyway. Keeping a private copy here and only sharing with ClippedText would leave the disagreement in place. So the constructor's loop becomes a visitor. clusterStart comes from the offset argument instead of the exchanged start, and the visitor returns true every time, since this walk never stops early. The body stays as it is. It still uses longestInvisibleRun and longestWord, and its piece-splitting still pairs surrogates itself.

Behaviour here should not move. The shared drawsNothing tests exactly the categories the local one did: non-spacing mark, enclosing mark and format. The offsets passed to the visitor match what start used to hold, so end = clusterStart + to lands in the same place. The cost falls on ChatTextLayout: dropping Mark_SpacingCombining from its test means spacing marks now count toward its width estimate. That is intended, but it is worth checking against scripts that use such marks. The header for BoundedChatText probably declares its own longestCluster, and that should go, or at least nothing should still use it. The now-unused includes of QTextBoundaryFinder and <utility> go away.

A test should pin the output to what it is today. That means a cluster longer than 32 code points broken into pieces with a break between them, surrogate pairs that sit on a piece boundary and are not split, a long run of zero-width joiners or combining marks cut at longestInvisibleRun, and plain text with CRLF whose end position is unchanged.